Dropping a temporary trigger that belongs to a table in another schema fails today. Such a trigger is named after that schema. The session's object lookup does not find it, so DROP cannot resolve the name. DROP should find and remove these triggers the same way it handles other objects.

Session::HasObject fills a cached set of object names (objects_) the first time it is called. It reads them from main.sqlite_master and keeps only types 'table', 'view' and 'index', all upper-cased. Triggers are left out, and nothing in the temp schema is read. A temporary trigger on a table in another schema therefore never enters the set, and the DROP path that asks HasObject about the schema-based name gets false back.

The smallest fix is to widen the query. I add 'trigger' to the type list and UNION ALL the same selection from temp.sqlite_master. The existing caching and upper-casing then cover these names as well. I use UNION ALL because duplicates do no harm in a set. I also need to check that the cache is cleared whenever a temporary object is created or dropped. Otherwise a trigger created after the first lookup would stay invisible. A test should create a temporary trigger on a table in another schema, drop it by name, and confirm the drop succeeds and the trigger is gone.